The setup mini page and the logbook mini page each build and lay out the same title card by hand. That card is the faded logo on the left, the green title text, the icon with the slider line, and the sizing of the dialog frame. The two copies are already drifting apart: only logbook explains why the frame is sized at layout time, and only setup adds nothing beyond that. Any change to the card's look has to be made twice. I want both pages to get the card, and its hiding while in dialog mode, from one shared place, with no visible difference to the user.

Right now MiniPageSetup derives from AbstractMiniPage and owns m_imgLogo, m_txtTitle, m_imgSlider and m_imgIcon. In its constructor it sets the morla logo bitmap, the setup icon at alpha 200, the title text T_P_SETUP_TITLE in GetColor(0, 233, 60), and the slider bitmap. Its MakeLayout puts the logo at x -45, vertically centred around 160, at alpha 150. The title goes at (63, 128, 200, 60), the slider at (21, 120) and the icon at (37, 142). It also sizes m_pDialog to the page and sets it at (0, 0). SetDialogMode toggles title, icon and slider visibility against bDialog. MiniPageLogbook does the same with a different title and icon. The only things that really differ are the text ID and the icon bitmap ID.

So I am moving all of this into a common base, AbstractTitleCardPage. Its constructor takes the title text ID and the icon bitmap ID, and it exposes ShowTitleCard(bool). The setup constructor then just passes T_P_SETUP_TITLE and BITMAP_D_ICON_SETUP_32_ID. The page-specific MakeLayout goes away, and the InitUI call to MakeLayout should resolve to the base version. I considered a plain helper function that both pages call. I prefer the base class because the card's members and the dialog-frame sizing belong together, and InitUI already calls MakeLayout, so an inherited override fits with no call-site changes. The radar pages in this same refactor are getting a similar base, which keeps things consistent. Setup's other members, such as m_setup, the callbacks and the zone widgets, and its dialog wiring stay as they are.

The base has to reproduce exact positions, alphas and colours. It must keep the dialog-frame sizing in MakeLayout, because the frame shows rows only once it has a size. The logo stays visible in dialog mode; only title, icon and slider hide. I need to check that the header declares the base and drops the removed members. A test should check that the card widgets sit at the same coordinates, that ShowTitleCard(false) hides only those three widgets, and that the dialog gets the page's size.